On a small or highly scaled screen the detailed mail pane gets only a few hundred pixels of width. A 1280-pixel-wide window at scale 2 leaves it about 330. Its contents do not fit in that width. The right edge, including the encrypt/lock button and the quick answers, is cut off, and no horizontal scroll bar appears to reach it. The pane should shrink to the narrow width where it can. Where it cannot, it should let the user scroll sideways so that every button stays reachable.

Today `showRecord` turns the scroll area's horizontal bar off and gives `m_webView` a minimum width of 344, the form's width. `updateHorizontalScrolling` turns the bar back on only when that web view minimum exceeds the viewport width. That ignores everything else in the scroll area's widget. The sender nick, receiver nick and time labels keep a minimum width taken from their full text. `elideNames` shortens the text, but the labels can still hold the pane at the width it had earlier. So the contents can be wider than the viewport while the policy stays `ScrollBarAlwaysOff`, and the lock button ends up out of reach.

I am fixing this from both sides. First, I let the contents get narrower. I give those three labels a minimum width of 1 so that the elided text decides their size. I also lower the web view minimum to 240, because the body wraps anyway. Second, I make the scroll check honest. It takes the larger of the web view minimum and the contents widget's `minimumSizeHint().width()`, and compares that against the viewport. I guard against `widget()` being null. I considered leaving the bar as-needed all the time. I rejected that because the existing comment says the header block's few spare pixels once produced a bar for nothing.

The viewport width changes when the pane is resized, so `resizeEvent` should call `updateHorizontalScrolling` before it elides the names and lays out attachments. Any other callers probably stay as they are.

The test builds a 330×600 pane, shows a short record, and checks two things. The contents must either fit within the viewport or have the horizontal policy not `AlwaysOff`. The right edge of `pushButtonPageDetailedMailInfoEncrypt`, mapped into the contents, must be within the viewport width or be reachable by scrolling.